The preview widget, its scene, the message interface and the main window's own helpers name their methods in PascalCase: SetTarget, Select, FrameCount, Scene, ShowNotice, SetSpinFactorText and so on. Qt's API, which these classes sit on, uses camelCase, so the code mixes two conventions. Every call site reads inconsistently and it is hard to tell our methods from Qt's. The ask is to give these members camelCase names and keep their behaviour exactly as it is. The preview tests, the form and the signal connections should keep working under the new names.

Right now PreviewWidget exposes SetTarget, TargetChanged, SetSource, Select, ClearSelection, AnimationFrameCounts, ShowAnimationFrame, ShowRest, SetShowTransparency, SetSpinFactorText, SpinFactorValid, SpinFactorMessage, Scene, Device and FrameCount. Its private helpers ContextLost, BuildDeviceObjects and ShowSixteenBitNotice follow the same style. PreviewScene mirrors that with SetTarget, TargetChanged, ReleaseDeviceObjects, FactorValid, FactorError and AnimationFrameCounts. Meanwhile the class derives from QOpenGLWidget and calls Qt's resize, setFormat and grabFramebuffer. So one line can mix the two styles, as in widget->grabFramebuffer() beside widget->FrameCount(). The signals spinFactorChanged and selectionChanged are already camelCase, which makes the rest look wrong.

The cause is simply naming convention, and the work is a mechanical rename across headers, sources and tests. The signals need nothing. PreviewMessages::ShowNotice becomes showNotice, and every override has to follow, including RecordedMessages in the preview test and the dialogs object that TForm1 forwards to. A missed override would be a compile error thanks to the override keyword, which helps. On the form, the helpers CreateMenu, CreateControls, ConnectControls, EnableTargetCommands, ShowMessage, OpenTarget, TargetLevel and TargetMeshes are renamed as well, and openFileName on the dialogs interface with them. I'll leave the slot handlers such as Open1Click, FormCreate and FormClose as they are. Their names follow the designer-style controls like Edit1 and Panel1, and renaming them would spread far beyond this tidy-up. Smaller classes get the same treatment where I touch them: ContextScope::active and dxMain::surfaceFormat, plus dxDevice8's release. I am leaving SetClearColor on the device for now, since it belongs to a device layer with its own conventions, and I will check that layer separately.

There is one clash to watch. The test fixture's helper Show would become show, and QWidget already has a show() method. The fixture is a ::testing::Test, not a widget, so inside it show() means its own helper. Calls like widget.show() on a PreviewWidget still go to QWidget::show. That works, but the helper now shares a name with the Qt method, so I'll keep its meaning plain from the return type. PreviewWidget::scene() likewise returns the PreviewScene and does not collide with anything QOpenGLWidget offers, as far as I know. I'll confirm that when it compiles. The member variables scene_ and device_ keep their trailing underscores, so the accessors scene() and device() don't shadow them.

The connect calls use member-function pointers, for example &PreviewWidget::SetSpinFactorText wired to QLineEdit::textChanged. Those have to be updated, and they fail at compile time if forgotten, unlike string-based SIGNAL/SLOT. I need to check that no old-style string connections refer to these names. Any QMetaObject::invokeMethod by name also needs a look, because a miss there would only fail at runtime.

Behaviour must not move. The widget and scene bodies stay the same and only the identifiers change. For example, setTarget still builds device objects with the notice and emits selectionChanged.

For tests, the existing preview suite is the pin. It already covers the clear colour, texel placement, culling, the 16-bit notice text "Se renderiza con 16 bits", the notice arriving once the context exists, square aspect, the drag and zoom arithmetic, the spin-factor error message and context loss. Running it unchanged in meaning, with only the calls renamed, shows the rename kept everything. The form tests that go through openTarget and the dialogs interface should be renamed the same way and still pass.